Encoding a large PNG with our run-length deflater first filters the whole image into one buffer as big as the image, and only then compresses it. Peak memory is therefore far more than the image itself. I want the run-length path to compress filtered rows as they are produced, a span at a time. The result must still be one sound zlib stream that inflates to exactly the same filtered bytes.

Right now the run-length coder needs all of its input at once. It gets a pointer, a size and an output buffer sized by `DeflateRunsBound`. It writes the zlib header and its blocks, marking the final one when `i == size`. Then it aligns and stores an Adler-32 taken over the whole input. `FilterRows` hands it that whole input: a block of `line * height` bytes. There is also a `Deflate` overload that returns a `Compressed` buffer of its own, which is one more full-size allocation. To work in pieces, the coder must carry several things between calls. It needs the bit accumulator and its count, because a block does not end on a byte boundary, so `BitWriter` has to take and give back pending bits. It needs a running Adler-32 and the last byte of the previous piece, so a distance-one run can go on across the boundary. And the final-block bit may be set only on the piece marked last. Each piece closes its own block, so pieces must not be tiny.

The per-piece bound must allow for the leftover bits as well as the header and checksum margin. I turn row filtering into an object that filters any span of rows. The row above a span is rebuilt from the plan, and BGR rows swap into the RGB buffer picked by parity. The one-shot `Deflate` into a `MemoryStream` becomes a thin wrapper. The buffer-returning overload goes, so its callers need a look. libdeflate has no piecewise interface, so that path probably still needs the whole filtered image. Edge cases are an empty piece, an empty image, and data added after the last piece, which should throw. Tests should check that a stream built from pieces of several sizes inflates to the same bytes as the one-shot path. They should also include a run that crosses a piece boundary.